Loading an excitation listing with many thousand states holds far more memory than the file itself. Building the records turns every line into a full text grid row and also keeps a separate per-state list of labelled contributions, so the same data sits in memory several times over. I want the records to stay close to the size of the listing, with each label made only when the grid or the table asks for it. Nothing visible should change: the same labels, the same HOMO, the same counts per state, and the same error for an orbital no label can name.

Today BuildEsiRecords walks the rows three times. The first pass matches state rows to states by order and records, for each row, which state it belongs to. Surplus state rows, and the contributions after them, get state 0. The second pass takes the HOMO as the highest FirstOrbital of any contribution that belongs to a state. The third pass copies every row's cells into a new TextRow, puts the transition label in the label cell when labelOf returns one, and pushes a label and coefficient pair into Contributions for that state. Then it pops the row. So the whole listing ends up as a grid of strings, plus a second copy of every label. For a large listing that is where the memory goes.

The rows already arrive in a packed form that keeps each row's texts in blocks that never move. So the records can simply keep those rows: the count of contributions per state, the HOMO, the label style and alpha excess, the state count, and for each state both its row index (StateRow) and its position in the packed rows (StateAt). With StateAt, a reader can start a cursor at a state and read its contributions without walking from the top. The grid and the table then make labels on demand from the view and the stored HOMO. I prefer this to keeping the grid but dropping Contributions, because the grid is the larger of the two copies.

One thing has to stay eager: a bad orbital token must still fail at build time, with the line and text in the message and kPairShape appended. So labelOf becomes requireLabel, which calls TransitionLabel only so that it can throw, and throws away the result. Only rows with KeptText need the check. The packed rows keep the line text only where an orbital token is not a whole number, and that is exactly where a label can fail to read it. The label cannot be made yet in any case, because the HOMO is only known at the end of the pass. I pass 0 for the HOMO and leave out the alpha excess, on the assumption that whether the parse fails depends only on the texts. I should confirm that in TransitionLabel, or a listing could fail now and pass later, or the other way round.

Folding everything into one cursor pass keeps the old meaning. Contributions count toward a state, and toward the HOMO, only while `current > 0`, just as the old stateOfRow did. The HOMO still ignores the weight, and labels made later use the final HOMO, as the old third pass did. The old code gave a grid of at least one row even for an empty block. That guarantee now has to hold wherever the grid view is built, and I need to check it there.

Everything that read records.Grid or records.Contributions has to move to reading Rows through a cursor and making labels there. That includes the table building and the grid model. Test fixtures that filled Grid and Contributions by hand need a helper that builds records from a grid, and it should probably also handle MatchesTable, which the old fixture set directly.

Tests should pin down several things. Labels from the new records must match what the old grid held, for every style, including a style outside the seven, where the cell keeps the line's own text. A contribution before the row with the highest FirstOrbital must still be labelled with the final HOMO. Surplus state rows must contribute neither counts nor HOMO. A malformed orbital such as "80b" or "LUMO" must still throw with its line context during the build. And an empty block must still show one grid row.